When an article list is opened from a stock document, the article refills cannot be told apart. The load and the stored list should hand over their rows in the order they are stored, while the closing refill is in name order. The test should check which order each refill uses and which articles were handed over, so that a regression in ordering or content is caught.

Today the openedFromStockDocument test only counts article refills: two while the window is open, three after it closes. The receiver the test book registers with StockDocumentLink is a bare callback that increments articleRefills. So the test cannot see whether a refill carried a list of articles in stored order or asked for a full name-ordered reload, and it cannot see what was handed over. The receiver is probably splitting into two kinds: one that receives a list of StockDocs::ArticleChoice and one that takes no arguments for the name-ordered refill. The test book has to record both.

In the test book I add articleRefillSteps, labelled "stored order" and "name order", and keep the last list passed in as shownArticles. The existing counter stays, so the earlier comparisons still hold. The test then pins the sequence as stored, stored, name. It also checks that two articles were shown and that the last one has sifra "B2" and naziv "Drugi", which matches the stored order, not the name order. While I'm in the file I also move the articles include below database to keep the includes sorted.